Cell handling is tied to Excel 97's fixed grid of 65536 rows. Cells and references beyond it in .xlsx or .ods workbooks are clipped or left unconverted. Each workbook should be handled within its own file format's grid, so larger sheets work correctly while .xls files keep their limits.

Today the Document constructor takes the session, model, name, copy folder and optional XLS facts, and nothing about the sheet's extent. Elsewhere the code relies on the fixed excel::kMaxColumns and excel::kMaxRows. The cached cells clip the used area to that grid, the formula converter rejects references past it, and the format pass reads exactly that range. The grid really belongs to each workbook, so the document should carry it. I pass an excel::Grid into the constructor and store it in m_grid. I copy it by value, since it is a small pair of counts. CellSource readers then ask grid() rather than reaching for globals. Deriving the grid from m_facts alone would not cover blank workbooks or .xlsx files, so the caller that opens the file decides it.

Every place that constructs a Document needs the new argument. That probably means the open and new-workbook paths, which still need a look. Tests should check two things. A reference past row 65536 converts for an .xlsx grid but is left alone for an .xls grid. A huge stray used area falls back to direct cells rather than a single cached block.